The patch applier is built into a 32-bit updater where every byte of code counts, and it is bigger than it has to be. Passing the 64-bit limit to the number decoder costs extra instructions at each call. Working out the copy-length bound inline, and repeating the long file-open call for the base and the result, add more. I want the code smaller with no change in behaviour: the same patches apply to the same bytes, damaged patches are still refused before anything wrong is written, and files open with the same sharing and creation rules.

Right now DecodeNumber takes the run, the model and then a uint64_t limit. On the 32-bit build that 64-bit argument comes last. Because of that, the register-passing convention probably cannot carry it, so it goes on the stack at every call site. There are four call sites in RunInstructions: the seek distance, the copy length, the insert length and each zero run. So the cost repeats four times. If I move the limit to the front, where the 32-bit updater passes a 64-bit argument in registers, it should shrink every call. The function stays noinline, so only the order of its arguments changes. I'll record that reason in the comment above it, so nobody puts the limit back at the end.

The copy length is the one call with a complicated limit. It passes the smaller of baseLeft, which is 64-bit, and left, which is 32-bit. That means a 64-bit compare and select inline before the call. I can decode the copy against left alone, and then mark the run damaged if copy is greater than baseLeft. The rejection is the same. A copy past left still comes back as 0 with the run damaged, and a copy past baseLeft now sets r.damaged right after the decode. The difference is what copy holds afterwards. Before, an out-of-range copy became 0. Now it keeps the decoded value, left is reduced by it, and the insert length is decoded against the smaller left.

I have to convince myself this reaches nothing. The while (copy) loop decodes a run and returns PatchDamaged as soon as r.damaged is set. It does this before any bytes move, so a damaged copy copies nothing. The inserted bytes that follow are probably guarded by their own damage check too. I still need to look at that path to confirm it, and I'll note in a comment that both the runs and the inserts check first. The outer while loop also stops on r.damaged. The compare of copy against baseLeft mixes uint32_t and uint64_t, so it widens correctly. baseLeft cannot go negative, because the seek distance is limited to the base.

The two CreateFileA calls differ only in path, access and disposition. Sharing follows from access: FILE_SHARE_READ for reading and 0 for writing. Attributes and the null pointers are the same in both. A small noinline helper taking path, access and disposition keeps both opens exactly as they are now. The base opens with GENERIC_READ and OPEN_EXISTING, and the result opens with GENERIC_WRITE, CREATE_NEW and no sharing. A comment can say that reads are shared and writes belong to this program alone.

I could have left the copy bound as it was and only reordered the arguments. But the inline min is 64-bit work on a 32-bit target, and the damage flag the loop already checks does the same job for less code. I could also have made the limit 32-bit. That doesn't work, because the seek distance really can exceed 32 bits against a large base.

Tests should pin down that sound patches produce byte-identical results. A patch whose copy length runs past the end of the base must still fail with PatchDamaged and write nothing beyond what came before. So must a copy length that runs past the remaining output, and an instruction with zero copy and zero insert. The file-open behaviour needs checking too. A missing base still reports PatchBaseMissing. An existing result path still fails with PatchWriteFailed because of CREATE_NEW. Another reader holding the base open does not block the apply.